The messages the program writes in its own words are fixed English and are built by sticking pieces of text together. This covers the complaints about a bad machine.ini: unknown keys, bad drive entries, yes/no values, code pages, and keys given twice. Translators cannot work with that, because a sentence split into fragments around a key name or value cannot be reordered or translated as one unit. Every such message should be one whole sentence with placeholders that can be looked up in the user's language, while English output reads exactly as it does today.

Today the machine.ini reader reports each problem by building a std::string from parts. In choose it joins line.key, " must be ", yes, " or ", no and the quoted line.value. drive_path_value, system_setting, drive_entry, apply_line and the duplicate-key check in parse_machine_ini all do the same kind of thing. The result goes into an ini_problem next to the line number. The English reads fine, but a message catalogue cannot hold it, because no single string in the source is the sentence. A translator would only ever see fragments like " must be " and " or ".

The cause is plain: these messages are phrased in the program's own words, yet they are written as concatenations, so there is no key to look up. Other parts of the program are moving to the same scheme. The option parser's wrong_usage callers, the window module loader, the block device guard, the ini line reader and the floppy backing checks all switch to own_text for fixed sentences and own_format for sentences with blanks. This file should use the same pair, from language/own_text.h, so every message in the project goes through one path.

I choose a printf-style format with %s placeholders over keeping the concatenation and wrapping each fragment. Wrapping fragments would still force English word order on every language. A whole format string is the unit translators expect, and it lets the arguments move around inside it. The arguments are std::string, so I pass .c_str() for line.key, line.value, line.section and v. The yes and no words in choose are already const char*. I keep each English template identical to what the old concatenation produced, including the quotes, the brackets around the section name and the literal "C:\\WINDOWS" example, so English output does not change at all.

Some edge cases need care. A key or value that contains a percent sign must not be read as a format directive, which is only true if own_format treats it as an argument and never as the format. That holds as long as the user text stays in the arguments, as it does here, but it is worth a look at how own_format is built. Empty values, such as a blank line.value in choose, should still print as ''. In choose the yes and no words are substituted as they are given, and I leave them untranslated here: they are the literal tokens the reader accepts, and translating them in the message would mislead the user. The duplicate check builds its name as section "/" key for the seen set. That is internal and not shown to the user, so it stays a plain concatenation.

Nothing else in this file needs to change. ini_problem still holds a line number and a string, and the callers that print it are untouched. The new include has to sit in the correct sorted place among the existing ones. Whatever extracts the catalogue will probably need to pick up these new format strings, and that step still needs checking.

Tests should pin the exact English text for each problem. That means a bad yes/no value, a relative drive path, a code page with no ICU converter, an unknown [system] key, a drive key that is not a single letter, a drive with no TYPE or with no host path, an unknown section, and a key given twice. Each test should also check the reported line number. One more case should use a value containing '%' to show that it comes back unchanged.